The spectral analysis of the input depends on the host's block size. With blocks larger than 1024 samples, only the start of each block reaches the transform and the rest is thrown away, so frames are neither contiguous nor one per 1024 samples. With small blocks, the crest and level come from a handful of samples and jump around. The snapshot that drives the control ramps, and the spectrum the editor shows, should be the same whatever block size the host uses. The band-edge computation should also survive a sample rate that is not a number.

Today `analyse` takes `count = jmin (fftSize - fifoIndex, numSamples)`. It writes the channel mean of only the first `count` samples of the block into the FIFO and discards everything after that. When the FIFO fills, it calls `runTransform` with the block itself, and the peak and sum of squares for crest and RMS are taken over all `numSamples` samples of every channel of that block. Two block-size effects follow. A 4096-sample block contributes 1024 samples and drops 3072, so frames are not contiguous and there is one frame per block instead of one per 1024 samples. A 32-sample block makes crest and level a statistic over 32 samples of whichever block happened to complete the frame.

I'll make the gathering loop over the whole block. It fills the FIFO, runs the transform each time it is full, and carries on from where it left off, so leftover samples begin the next frame. I'm renaming the entry point to `gather`, since it now describes what the call does rather than promising one analysis per call.

For the statistics I can't keep reading the block. Once a frame completes partway through a block, the relevant samples may span the previous block too, and with small blocks I want a fixed minimum window. So I'll keep a per-channel ring, `history`, of the last `fftSize` samples, written in the same loop as the mean. `runTransform` then measures over the last `statsLength = jlimit (analysisHop, fftSize, numSamples)` samples ending at `historyIndex`. With blocks of 256 samples or more, this is the block that completes the frame, capped at the frame length. Smaller blocks all look at the last 256 samples, so they give the same answer as 256-sample blocks.

Indexing uses `& (fftSize - 1)`, which relies on `fftSize` being a power of two. The start index `(historyIndex - statsLength) & mask` wraps correctly even when the subtraction goes negative. I'll keep the accumulation channel by channel, in time order, as one running sum. `runTransform` no longer needs the block, only the channel count and `statsLength`.

Edge cases:
- `prepare` now takes the channel count, and sizes the history to `jmax (1, numChannels)` by `fftSize`.
- `gather` clamps the channels it reads to what the history holds, so a caller passing more channels can't write out of bounds.
- `gather` returns early on `numSamples <= 0`.
- `reset` clears the history only if it has samples, so it stays harmless before the first `prepare`, and it zeroes `historyIndex`.
- Right after `prepare`, the ring is zeros, so a first frame with a short window just averages in silence.

Separately, in `computeBandEdges` a NaN quotient fails both `bin < 1.0f` and `bin > lastBin` and falls through to `(int) bin`, which is undefined behaviour. Writing the first test as `! (bin >= 1.0f)` sends NaN to bin 1. The processor will also sanitise the rate before calling `prepare`, but the edge computation should hold up on its own. The processor's call sites have to move to `gather` and pass its channel count to `prepare`, and I should check that nothing else still calls `analyse`.

Tests should feed one long signal through at several block sizes, say 32, 256, 1000 and 4096. They should check that the number of transforms equals the total sample count divided by 1024. They should also check that spectrum and snapshot match across block sizes, exactly for blocks of 256 or fewer and for the spectral fields in general. Another test should confirm that `computeBandEdges` with a NaN rate returns in-range, non-decreasing edges.